Views that are backed by a real control keep their value, minimum and maximum in two places: the view record and the control itself. Setting these through the view API today updates only the record, so the control on screen does not change. Reading them back returns the record's numbers even after the user has moved the control. The value-changed callback also fires on every set, including a plain minimum or maximum change. Control-backed views should read and write the control directly, so the view API and the UI always agree.

Right now SetViewValue, SetViewMinimum and SetViewMaximum write into the ViewRec fields and then call ClampValue. ClampValue clamps rec->value into range when minimum <= maximum, and it also calls rec->onValueChanged whenever one is set. The getters return the record fields. When rec->control is set, nothing forwards to it. A set never reaches the widget, and a get never sees what the user has done. On top of that, the callback fires from every setter, even when only a bound changed and the value did not.

My plan is that when rec->control exists, the three setters pass the call through to SetValue, SetMinimum and SetMaximum on the control and return kNoErr. The getters return Value(), Minimum() and Maximum() from the control. The control becomes the single source of truth, which is simpler than copying values back and forth between it and the record. Views without a control keep the current path of writing the field and calling ClampValue. I am also taking the onValueChanged call out of ClampValue, because a helper that clamps should not also notify. That does mean plain views stop firing the callback from these setters. Where notification should come from now still needs a look. It is probably the control's own change path, and I need to check that onValueChanged is still hooked up there rather than silently lost.

I also need to confirm that the control's setters clamp on their own, since for control-backed views the record's clamping no longer runs. A test should set a value, a minimum and a maximum on a control-backed view and read each back through both the view getters and the control. It should set a value out of range and check the result is clamped. It should pin down how many times onValueChanged fires. And it should confirm that a view without a control still clamps as before.